The late-frame count in the Wayland timeline misreports pictures from compositors on a software timer, such as headless mutter. These presentations carry HW_COMPLETION but not VSYNC. Today every picture after the first is measured on the previous picture's refresh grid. A software timer keeps no grid while it idles: after a pause it restarts its cycle at an arbitrary phase. So a picture shown 0.6 of a refresh after its commit, the first one it could take, is reported one frame late. The count should follow the display's grid only when the compositor says the picture was locked to the retrace. Otherwise it should count whole refreshes from commit to presentation, as it already does for the launch's first picture.

Today `WaylandTimeline::add` computes `lateFrames` in one of two ways, and the choice depends only on whether a picture came before. For the launch's first picture it counts whole refreshes from the commit. For every later one it places the presentation on the previous picture's grid of refreshes at k·R. A commit during refresh k is first reachable at k + 1, and the late count is the refreshes between that one and the refresh that showed the picture. The grid tolerates stamps straying by a software timer's milliseconds either way. The parameterised `LateFrames` tests reflect this: every case, first or later, is built with `kFeedbackHwCompletion` alone.

That grid assumption is the bug. Headless mutter presents on a software timer, and after an idle while it begins a fresh cycle at whatever phase it likes. Its stamps then have no fixed relation to the previous picture's grid. Take a commit at 20.95 refreshes that is presented at 21.55. That is only 0.6 of a refresh later and is the first frame the compositor could produce, but the grid rounds it onto refresh 22 and calls it one late. The flags already tell the two cases apart. VSYNC means the compositor locked the picture to the display's retrace, and only then is there a grid worth keeping. HW_COMPLETION alone, or no flags at all, means no such promise.

So I am keying the method on VSYNC. Locked pictures after the first keep the grid, since a real display's retrace does hold its phase. Everything else counts whole refreshes from commit to presentation: pictures without VSYNC, and the first picture whatever its flags. This reuses the first-picture rule instead of adding a third one. I considered widening the grid's tolerance instead, but no tolerance can absorb an arbitrary phase restart, and it would hide real lateness on locked displays. I also considered resynchronising the grid after a gap, but that needs a guess at what counts as idle, and the flags already answer the question directly. Because the grid now applies only to retrace-locked stamps, the tolerance comment should speak of a fraction of a millisecond, not a software timer's milliseconds.

As for edge cases, whole refreshes means the truncated count. 0.6 gives 0, 1.2 gives 1, and a compositor that stalled drawing for 7.7 refreshes gives 7. A presentation stamped a little before a full refresh after the commit, such as 0.93 or 1.93, must still come out at 0 or 1. With no flags at all the picture falls into the from-commit branch too. The `frame` field is a separate matter. It still counts from the previous picture in whole refreshes when VSYNC is absent, because headless mutter's `seq` counts the surface's own presented commits, not refreshes. I will correct that sentence in the header's doc comment while I am there.

Beyond the timeline code, the `WaylandOnset` doc comment on `lateFrames` has to describe both regimes: the display's grid when the compositor says VSYNC, and otherwise, and for the first picture, whole refreshes from the commit. Callers that read `lateFrames` probably need no change, but I should check that none relies on the old grid behaviour for unlocked feedback.

For the test, `LateCase` gains a flags field, passed to both the preceding picture and the one under test. The existing grid cases move to a VSYNC-locked flag set and must keep their expected counts, which shows locked displays behave as before. New cases pin down software-timer behaviour on HW_COMPLETION alone. A restart at 20.95 → 21.55 must read on time where the grid would say one late. 20.05 → 21.0 must read on time, 20.3 → 21.5 must read one late, and the 20.0 → 27.7 stall must read seven. A first picture with no flags, 0.5 → 1.4, must read on time.